A static text cannot name a control for its accelerator to focus, though a label can. A TStaticText with a caption like '&Naam' shows the underlined letter, but pressing Alt+N does nothing. A form file that gives a static text a FocusControl cannot be read or written back. The static text should behave like a label here. It should read the focus control by name from a form file, even when that control appears later in the file. It should focus that control on its accelerator and write the property back out. It should forget the control when the control is destroyed.

Today the label test reads a form where a TLabel named NameLabel, captioned '&Naam', points at a TEdit named NameEdit that comes later in the file. It checks that GetFocusControl returns the edit, that Alt+N moves focus there from First, and that the written form contains "FocusControl = NameEdit". It then deletes the edit and checks three things: the label's focus control is null, Alt+N does nothing, and the written form no longer mentions FocusControl. TCustomStaticText has no focus control at all. It has no field and no CM_DIALOGCHAR handling, and TStaticText's class info does not publish the property. So a static text in the same place would fail at every step.

I'm giving TCustomStaticText what the label already has. It gets an FFocusControl pointer that it does not own. The setter registers a free notification on the new control and removes it from the old one. The Notification override nulls the pointer when that control is removed. The CMDialogChar handler focuses the control only under five conditions: a focus control is set, the static text is enabled, ShowAccelChar is on, the key matches the caption's accelerator, and the target CanFocus. It sets Message.Result to 1 so the key counts as handled. Dispatch routes CM_DIALOGCHAR to that handler. The class info gets a FocusControl ComponentProp typed to TWinControl. The reader's by-name fixup should then resolve the forward reference the same way it does for the label. That part needs a look if ComponentProp fixups depend on anything label-specific.

I could move focus-control handling into a shared base class, but the two classes share no common ancestor below TWinControl/TGraphicControl that fits both. The code is small, so duplicating it in the static text class is simpler than restructuring the hierarchy.

For the test, I'm not copying the label test. I'll turn the form text into a template with a CLASS placeholder and loop over "TLabel" and "TStaticText". Each pass gets a fresh form and a SCOPED_TRACE naming the class, so a failure shows which class broke. The two classes have no common GetFocusControl, so a small FocusOf lambda dispatches through dynamic_cast to TCustomLabel or TCustomStaticText. It records ADD_FAILURE if the component is neither. Each pass also checks that the created component's ClassInfo name matches the substituted class. That way a typo in the substitution cannot quietly test the label twice.

The edge cases to keep are the ones the label test already covers, now also applied to the static text. The focus control is named before the edit is read. The accelerator fires from another focused control. The property round-trips through the writer. The accelerator is harmless after the target is destroyed, with no dangling pointer and no FocusControl written. Recreating Form inside the loop relies on the fixture tolerating a deleted and replaced Form before Show(). I'll confirm that teardown still deletes the last one.